The data-driven tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow entry across two to four lines wherever it exceeds the line width, and it splits each one at a different place. Rows that belong in one aligned table end up ragged: name, inputs and expected text sit on separate lines, and one row can wrap in the middle of a QList initialiser. Each data row should read as a single line so the table can be scanned and compared at a glance. A reformat run must not reflow it again. No test values or row names may change.

Right now each *_data() function builds its table with chains of QTest::newRow(...) << value << value. When a row runs past the column width, the formatter wraps it, and it chooses the break by the lengths of the tokens. In the table-amount data, the grid name and the input text end up on one line and the expected text on the next. In the row-915 data, the closing expected value sometimes sits alone on a continuation line. In the declaration-type data, one entry even splits inside the braced initialiser, so QList<int>{ stays on one line and 5} moves to the next. Long Hungarian expected strings get cut into two adjacent literals across lines. None of this changes behaviour, but it hides the table structure the data functions are meant to show.

The cause is only that the formatter treats these chains as ordinary expressions. It has no notion that consecutive newRow statements form a table. I can't fix that by rewording the rows, because many are simply longer than the limit. Expected texts such as the long declaration-type descriptions can never fit. So the table needs to be shielded from the formatter.

There are other options. I could raise the column limit for the whole project, but that would change formatting everywhere. I could add helper functions or a struct array to shorten the rows, but that changes how the tests are written and adds code for a purely visual problem. The narrowest fix is a // clang-format off and // clang-format on pair around each block of newRow calls, with each row joined back onto one line. The other test files I'm touching get the same treatment, so the convention stays consistent across the suite. Blocks that were already one line per row, such as the amount-text rows and the overpayment options, also get the markers, so a later edit can't make them wrap.

I have to be careful about where each region starts and ends. The markers go after the addColumn calls and any local constants such as no and r2, and they close just before the function's closing brace. In the row-915 data, the region also covers the loop that adds the "simplified method %d" rows. Those lines keep their current hand layout, which is acceptable because they are already readable. For the two rows whose expected text was split into adjacent string literals, I keep both literals side by side on the one line rather than merging them. The compiler concatenates them the same way, so the resulting QString is unchanged. The QStringLiteral with the no-break space also stays exactly as it is.

The values, row names and column order must not change. Every joined row should carry the same tokens, in the same order, as the wrapped version. That includes the empty strings, the -1 indices and the QString() in the simplified-method rows.

For verification, the test binaries should report the same row names and pass exactly as before, because the data itself is unchanged. Running the formatter over the file afterwards should leave every protected block untouched, and that is what actually pins down the goal. Code outside the markers should still be formatted normally, so I'll check that nothing after a // clang-format on line is left unformatted by a misplaced marker.